Reading UTF-16 input is much slower than it should be. Real files are almost entirely ASCII, but the decoder still handles each unit as a general case. On x86, long ASCII runs in both little-endian and big-endian UTF-16 should decode much faster. The output, the fault messages and the line numbers in them must stay exactly as they are now. That has to hold wherever a non-ASCII unit falls in a run, wherever the input is cut between calls, and after many thousands of line feeds. A benchmark for both byte orders should show the gain.

Today DecodeUtf16 handles ASCII by copying thirty-two units at a time into a local array with memcpy. It swaps their bytes when the input's order differs from the machine's and trusts the compiler to turn those plain loops into vector instructions. It also has to check each unit for ASCII, narrow it to a byte and count line feeds. Those steps together are probably more than the auto-vectorizer handles well. So rather than reshape those loops, I want a hand-written SSE2 path under __SSE2__ that runs first. It stops at the first sixteen-unit block holding a non-ASCII unit, or when fewer than thirty-two bytes remain. The existing loop then carries on from where it stopped, so faults, tails, cuts and non-SSE2 builds all keep their current code.

Each step takes two 16-byte loads. I OR them and AND the result with a per-lane mask, then compare with zero to test all sixteen units at once. SSE2 is little-endian, so a little-endian unit is a lane as it is, and its mask is 0xFF80. A big-endian unit has its value's low byte in the lane's high byte, so its mask is 0x80FF, and I shift each lane right by eight before packing. Every lane is known to be below 0x80 when packed, so the saturation in _mm_packus_epi16 never changes a value.

To count line feeds, I subtract each byte compare from a byte counter, which adds one per match. A byte counter overflows after 255, so I fold the counts with _mm_sad_epu8 at most every 255 blocks. The outer loop restarts only when a batch reaches exactly 255 blocks. If the block after a full batch is not ASCII, the next batch breaks at once and adds nothing, which is correct.

The edge cases are the byte order and the unit's position within a block. A unit like 0x0A00 or 0x7F00 reads as ASCII if the byte order is wrong, and 0x0A00 even reads as a line feed. 0x7F, 0x80, 0xE9 and 0xFF sit at the ASCII boundary or above it in the low byte, and 0x100 or 0x141 only need the high byte checked. The test should place these units at 0, 1, 15, 16, 17, 31 and 32, around the 255-block batch boundary near 4080, and near the end of a long text. It should use both byte orders and cut the input at an odd byte as well. For every case it should check the exact output and the fault text with its line number. A benchmark of a realistic input converted to UTF-16 for each order will show whether the change pays off.